While an exchange with a controller waits, the user interface processes pending messages. A command handled at that moment can close or replace the serial port the exchange is still using. Also, when the device vanishes mid-exchange, the retries keep pausing for nothing. The port in use must stay until the exchange finishes, and a lost device must end the exchange at once.

Exchange only has a SerialPort reference passed into transact, while the workspace owns the port directly. The debugLog and the wait loops pump messages, so a menu command or the settings window can run closePort or openPort mid-transaction and destroy the object the engine is reading from. I'll give Exchange a pointer to the PortHolder the workspace owns, set through setLine, and take a lease for the whole of transact. A holder that defers close until the last lease ends is better than guarding every pump call, because it also covers connect and other long operations that hold the line. The pointer defaults to null, so an Exchange used without a holder still works.

For the vanished device I'll wrap the port in a watcher that flags kPortGone on read or write and stores it in lineGone_, which transact resets at the start. The traditional loop checks the flag before each attempt, so it skips the retry pause. Any result other than Ok then becomes WriteFailed. Tests should pin down two things: a close requested during an exchange takes effect only after the exchange returns, and a gone port ends the retries without sleeping.